A paused run gives no reliable sign of when it has actually stopped moving. A pause request does not say whether every computing thread is blocked yet. Callers and tests need to know how many threads are currently held by the pause. That way they can wait until the run truly stands still before acting, rather than guessing with sleeps.

Today RunControl::waitWhilePaused takes the mutex, records whether a pause was requested, and waits on m_wake until the pause is lifted or a stop is requested. Nothing records that a thread is sitting in that wait. After requestPause, an observer can't tell whether the run has quiesced or a worker is still mid-hour. I'll keep a count that goes up just before the wait and down just after it, both under the mutex. I'll make it an atomic so a reader can poll it without locking, matching how m_pause and m_stop are handled. I'll expose it as threadsHeld.

Counting inside waitWhilePaused is simpler than having each caller report itself. A call when no pause is active still passes through the increment and decrement, but it returns at once, so the count is back to zero afterward. The test should pause the control and start two waiters. It should poll with a generous deadline until the count reaches two, then continue and join both threads. After that it checks the count is zero, and that a call with no pause returns false and leaves no thread counted.